Building the Win32 skin platform code with MSVC emits a deprecation warning for the GetVersionExW call in QueryOsVersion. The GCC-only suppression does nothing there. The call should build quietly under both GCC/MinGW and MSVC, because the use is deliberate.

Right now QueryOsVersion wraps the ::GetVersionExW call in GCC diagnostic pragmas that push, ignore -Wdeprecated-declarations, and pop. MSVC does not understand those. It probably warns about the unknown pragma, and it still issues its own deprecation warning, C4996, for GetVersionExW. The function only wants the reported platform ID and major version to fill OsVersion, not a check against a minimum. That is why the call stays, and the fix is to silence the warning rather than switch to the version helper APIs, which answer "at least version X" questions and don't return a raw major number.

I'll guard the existing GCC pragmas with __GNUC__ and add an _MSC_VER branch that pushes the warning state, disables 4996, and pops it afterwards. That keeps the suppression scoped to this single call. Clang in GCC mode defines __GNUC__, so it takes the GCC path. I'll also add a short comment explaining why the deprecated API is used on purpose. Nothing else needs to change. The thing to check is that both toolchains compile this file with no warning here, and that the returned OsVersion is unchanged.